The host-threads test for program changes made off the plug-in's message thread does not reflect how a DAW runs. It processes blocks on the test's own thread and pumps messages between them. It also accepts the host never being told the new values at all. What I want is for it to hold the plug-in to what a real host sees. Audio runs on its own thread, and the program changes from yet another thread. Within a few blocks, each parameter must show its own value from the new program, and never any other value. Nothing must reach the host as a user edit or gesture. This matters because hosts record edits as automation, and a host that never learns a program's values shows the wrong values.

Today the test loads the plug-in and rewrites a stored state so that a third program holds values that each stand far from what a document would otherwise give. It then drives everything from one thread with playAndDispatch, which clears a buffer, calls VST3TestHost::process, and runs the dispatch loop for 10 ms. It does this five times first. Then it calls setCurrentProgram (3) on a short-lived thread and loops up to 20 times until getCurrentProgram reports 3, followed by five more rounds. Its checks are weak in one direction. Any value ReceivedValues recorded has to be in range and equal the read-back value. For the test's own parameters, it demands that ReceivedValues recorded nothing at all, and it treats any entry as an edit.

That last expectation conflates two things. A host should learn a program's values, but not as edits of its parameters. The old test could only stay green while the host learned nothing. It never showed that the host's view follows the program. Also, blocks and message dispatch were interleaved on one thread. So the ordering a DAW produces, with audio on its own thread racing the message thread and the caller's thread, was never exercised.

I'll run blocks continuously on a separate audio thread that the test host provides. The test waits for a count of blocks instead of counting loop rounds. Before the change, I'll have the host set each case parameter to a value of its own on the first program with setValueNotifyingHost: 0.25 where the expected value is 1.0, 0.75 otherwise. Only a real update can then make the parameter read the expected value. After the change from another thread, I wait until every case parameter reads its expected value, allowing up to 32 blocks. If that never happens I report it, then let four more blocks pass so any late or stray value has a chance to arrive.

To keep "the host heard it" apart from "the plug-in edited it", I'm adding a separate listener on the instance. It records audioProcessorParameterChanged indices under a mutex and counts gesture begins atomically. I assume for now that these correspond to the plug-in's performEdit and beginEdit. It is attached only after the host's own pre-change values are set, so those don't count. ReceivedValues then only has to say what values the host was sent. It is created at that same point too, so the host's own pre-change values shouldn't land in it either.

The assertions per case, under SCOPED_TRACE with the parameter's name, are these. The index exists. The parameter reads the expected value. ReceivedValues has an entry for it, and every sent value equals the expected one, with no intermediate or foreign value. The edit listener never saw the index. From the moment the listener is attached, zero gestures must have begun, and the current program is 3. The edge cases that matter are a value from the old program arriving after the switch, and a value briefly crossing between parameters. The equality check on every sent value catches both.

The program-change test alongside this one moves to the same audio-thread model, with variants where no blocks run between steps. Its header comment no longer says the host learns values only through blocks rather than edits, so the two tests agree. The plug-in side probably needs work so the values reach the host without edits. That still needs a look once these tests fail where they should.